When a brush stroke on the canvas is cut short because the mouse capture is taken away mid-drag (a message box pops up, another program grabs the mouse), the stroke is ended without being recorded the way a normal button release records it. The next quick stroke then does not merge with it into one undo step, as it would after a release. A stroke that ends by losing capture should close exactly like one that ends with the button going up, and a canvas test should hold it to that.

Today the canvas handles WM_CAPTURECHANGED by calling endDrag() whenever a drag is in progress and the new capture owner is some other window. That returns the drag mode to None and probably restores the cursor, but for a brush stroke it skips what the release path does. In the canvas test, a normal brush drag records "touch 7101" after its dabs, which is the host's touchUndoSnapshot for the brush stroke id. The capture-loss path never makes that call. So the undo bookkeeping never learns when the interrupted stroke ended, and the next quick stroke does not merge with it.

The fix belongs in the WM_CAPTURECHANGED branch. When the active drag is DragMode::BrushStroke, it should call host_.touchUndoSnapshot(int(DragMode::BrushStroke)) before endDrag(), matching what a release does. I could fold the touch into endDrag() itself, but that would be wrong if the release path already touches before calling it, because the stroke would then be touched twice. A touch there would also run for Moving and Deforming drags, whose calls have no touch. Putting it only in the capture-loss branch leaves the other drag kinds as they are. The existing guard that ignores a capture change to our own window stays in place.

Edge cases: a capture change that arrives when no drag is active still does nothing. Moving and Deforming drags that lose capture are not asked to record anything new here. I am only adding the brush case, because that is the one whose release leaves a touch in the calls.

For the test, I want LeftDragsGoToTheToolAfterItsSnapshot to gain a case flag, defaulting to false, that ends the drag by sending WM_CAPTURECHANGED with a null lParam instead of WM_LBUTTONUP. The new brush case expects the same call string as the released stroke, including "touch 7101". It also has to pass the checks every case already runs: the drag mode is back to None and the cursor is restored to the arrow. The scoped trace should mention the capture loss so a failure is clearly told apart from the plain brush case.